The pre-save checks still take the entire main window form, even though they only read the story metadata fields and the image attachment tree. Any code that wants to validate a story before saving has to pull in and build the whole window, and every edit to the form header touches the checks. The window's controls are being split into separate metadata, attachment, story, menu and toolbar groups, and the taxonomy terms are now held as plain data instead of a list widget. The checks should depend only on the parts they read. Every rule, and every refusal or status message, must stay the same.

At present PassSaveChecks takes MainWindow() as a const frmQuillbox& and passes that one object to six checks. CheckMandatoryFields reads the author and other caption labels. CheckImages walks the first top-level item of treeImages. CheckKeywordCategories reads treeKeywords. CheckTaxonomy reads lstTaxonomy and the tag on treeTaxonomy. CheckStoryType reads lstStoryTypes and its label. CheckDateAndNumberForms reads the publication date box and related fields. The calls are chained with &&, so the first failure stops the rest. Nothing in the file uses the menus, toolbars or story editor, but it includes shell/frm_quillbox.h and so depends on all of them.

The reason to change it now is that the window's controls are being split into separate groups. The story writer, the story reader and the image slot code are all moving to the narrower groups, and this file should follow. One real difference comes with the split: lstTaxonomy is no longer a widget with count(). It is a plain container of terms, and the writer and reader now test it with isEmpty() and clear().

My plan is to give each check the narrowest group it actually reads. CheckImages touches only treeImages, so it takes AttachmentControls. The other five take MetadataControls. PassSaveChecks gets the metadata group once from MetadataUi() and passes AttachmentsUi() straight to CheckImages. I considered keeping the frmQuillbox parameter and forwarding to the members, or passing both groups to every check. The first keeps the dependency I am trying to remove. The second invites later edits to reach across groups for no reason. Splitting by what each function reads also documents what each check depends on.

The taxonomy condition needs care. The old test returned early on count() > 0. The new one returns early on !w.lstTaxonomy.isEmpty(), which has the same meaning: the refusal is only reached when the list is empty, the taxonomy is visible, and the tree is tagged "mandatory". I keep the order of the && chain unchanged, so the same check fails first and the same status message and beep come out. CheckImages keeps its null-root guard and still reads gImageCaptionMandatory and gImageCreditMandatory as globals. gClassificationIsGeneral also stays global. The label and box members these checks use must exist under the same names on the metadata group; the compiler will catch any that are missing.

Beyond the signatures, the includes change. The form header gives way to the attachment and metadata control headers, and attachment_slots moves from story/ to attachments/. The same header move hits the writer and the image slot code. Elsewhere, lstLogs and lstLogsTypes become containers on StoryControls, and ReadHistory reaches the logs menu item and toolbar button through MenusUi() and ToolbarsUi(). Any other place that still treats lstTaxonomy as a list widget, probably a display or edit path for taxonomy terms, still needs a look so the data and what is shown stay in step.

A test should build the metadata group on its own, with no main window. With an empty taxonomy, visibility on and a "mandatory" tag, CheckTaxonomy must refuse. With one term it must pass. With no tag it must pass. An empty story type with a mandatory label must refuse. With caption-mandatory set, CheckImages must flag an image node with no caption, using only the attachment group. A final case should confirm that when two checks would fail, the earlier one in the chain is the one reported.